In the save-every-page benchmark, the local that describes the generated 100-frame test series has the generic name "spec". That reads ambiguously, since the benchmark is also about output formats. The series description should have a clearer name, and the benchmark's behaviour must not change.

SaveEveryPage sets a label from the extension and builds a series path inside a QTemporaryDir. It then fills a CSyntheticSeries with 100 frames and passes it to WriteSyntheticSeries before opening the result in a CImageViewerControl. The variable is called spec. In a benchmark parameterised by output extension, that name probably suggests a format or save specification rather than the synthetic input. It may also clash with, or be confused with, a "spec" name elsewhere in the surrounding code, which I still need to check. I will rename it to synthetic, which matches its type and the function it feeds.

This is a pure rename. The frame count stays 100, the WriteSyntheticSeries and Open calls keep their order, and the SkipWithError fallback is untouched. I still need to check the rest of the function for any later use of spec, so that nothing refers to the old name. No new test is needed. The benchmark should still compile and report the same label, with the same skip behaviour.